Posting or deleting a single row in a table opened over a very large file (around a million rows) is slow today. After every post or delete, the whole view is read again. A table should keep editing fast on such files by updating only what the one change touches.

Today TDataSet::Post clears the row cache, calls internalRebuild, and then calls internalFindBookmark to find where the posted row landed. Delete also calls internalRebuild before it clamps pos_. For TTable that means cursor_->rebuild after every edit. The rebuild probably costs a count of the whole view and a fresh block of row ids, or a full readWhole when the view is filtered or has nullable order columns. Post already knows which row was written and where it sat before. A small hook on the data set can pass that along, so I add internalPosted(bookmark, inserted, oldPos) and internalDeleted(pos). Their defaults keep the old behaviour of rebuilding and then finding the bookmark, which leaves other data sets correct without extra work.

In TTable, I override both. An insert goes to cursor_->inserted. An update goes to cursor_->updated with the old position, because the row may move under the order. A delete goes to cursor_->removed. Post keeps its fallback: when the returned position is -1 (the row fell out of the range or filter), it clamps to oldPos. Tests should cover inserting into, updating across, and deleting from a view bigger than one block, and check the position and row count against a full rebuild. They should also cover filtered views and a row that leaves the filter.